Every scene loads the four lens-flare images, even a scene that never draws a flare. Now that missing files are reported to the author, a show without those images gets a complaint for files it never uses. Report the flare images as missing only when a scene actually draws flares.

The CFlareTrack constructor takes the described flare frames and always makes four CFlare objects from the fixed kImages paths. This happens whether or not any frame carries flares. The new diagnostics report a file that a load cannot find. So a scene with empty flare lists would print a missing-file line for flara1.png through flara4.png, even though nothing draws them. Skipping the loads entirely could leave flares[i] null, and code elsewhere may expect all four to exist; that still needs a look. Instead I keep loading them and only quiet the report.

I scan `described` once and mark the scene as drawing flares if any frame's flares vector is non-empty. Then I hold a script::OptionalFiles made with the negation of that flag for the length of the loop. It is scoped, so reporting returns to normal when the constructor ends. If `described` is empty, the scene counts as drawing no flares. A test should cover two cases: a scene with no flares and absent images reports nothing, and one flare with an absent image is reported once.